The test helper that records MQTT traffic and handler calls has drifted from the project's formatting conventions, and so have several other sources. Some lines run past the column limit. Some one-line function bodies sit on the same line as the signature. Some continuation lines use indentation that no longer matches the declaration they continue. Running the formatter over these files produces noisy changes, so reviews of real edits get cluttered. The goal is for these files to match what the formatter produces, with no change in behaviour, so that future changes show only meaningful lines.

The file holds the Wire test double. Wire::Write takes an array of IoVec pairs, appends each pair's bytes into one buffer, and records the buffer and the pair count. It returns either the total size or a preset writerResult; the -100 value selects the total size. The anonymous namespace contains small helpers: W casts the argument back to Wire, Log records a line and returns handlerResult, and Id turns a packet id into a string. Wire::Handlers fills in lambdas that log each callback, and the OnCommand lambda formats the uuid, both words, the text, a hex dump of the payload, dup and qos. None of this logic needs to change. The only problem is layout. The loop in Write runs on a single long line. W and Id are written as one-liners. The OnCommand initializer wraps its parameters differently from how the formatter now wants it.

I am reformatting these pieces to match the formatter instead of adjusting them by hand, because hand edits would drift again. The loop body moves onto its own line. W and Id get braced multi-line bodies. OnCommand is rewrapped with the lambda placed after `this` on a new line. I have to keep every string fragment and its order exactly as it is: "command ", the brackets around uuid, text and payload, "] dup=" and " qos=". Tests probably compare those logged lines verbatim, so any change to them would break expectations rather than only moving whitespace.

The same formatting pass applies to the handler type aliases, the packet builders, the order queue, the trace record comments and the engine fixture, so they stay consistent. There is no new behaviour to test. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.